The benchmark's "peak memory of a switch (whole process)" figure is misleading. Right now it forks the benchmark program itself and runs the switch inside that child. The number that comes out reflects the benchmark binary, with its own libraries and state, and not the `tarnwick config PROJECT switch` command that users actually run. The report should give the peak resident memory of the real tarnwick program doing a switch to release and back, with its libraries included. When that program cannot be found or run, the report should say so plainly rather than print a meaningless figure.

Today PeakKilobytesOfSwitch forks once. The child calls the in-process Switch("release") and then Switch("debug") and exits 0 or 1. The parent reads ru_maxrss from wait4 and returns it, or -1 on failure. A forked child shares the benchmark's whole image: the benchmark library, whatever the earlier benchmarks left mapped, and the in-process Switch code path. So the peak it records belongs to this benchmark program, not to the tarnwick executable. On top of that, main prints the figure and the ratio to project size without checking for -1, so a failure would show up as a negative number of megabytes.

To fix this I want to measure the actual binary. I find it next to the benchmark by reading the /proc/self/exe symlink and taking its parent_path joined with "tarnwick". If the symlink read fails or the file is missing, I return -1. I considered keeping a single child that runs both switches. But exec replaces the process, so each configuration needs its own fork and execl. I run release first and then debug, which leaves the project back where it started for later runs. I report the max of the two ru_maxrss values, and that needs <algorithm> for std::max. The child builds the path to Bench.vbp under g_root before calling exec. If execl fails, the child calls _exit(127). The parent already treats any nonzero exit or abnormal termination as -1, so a failed exec is caught there. fork failing inside the loop also returns -1.

Some edge cases. ru_maxrss is in kilobytes on Linux, and the comment and the division by 1024 already assume that. Reading /proc/self/exe only works on Linux, which fits the existing use of wait4 and rusage. If the release switch succeeds and the debug switch fails, the project is left in release. That is worth keeping in mind, though the benchmark then reports failure anyway. It also matters that the arguments match the command-line form users type: config, then the .vbp path, then switch, then the configuration. Whether tarnwick accepts exactly that form still needs checking against its argument parsing.

In main, the print is guarded on peak > 0. Otherwise it prints a line saying the tarnwick program beside this one could not be run. The label should name the real command. To test this, I would build tarnwick into the same directory and confirm a positive peak comes out. Then I would rename or remove the binary and confirm the "could not be run" message appears instead of a negative value. After a successful run, the project should be back in debug.